The search field on the results page only matches the child column, so a teacher cannot narrow the table to practices from a given date. Typing a date such as "dd.MM." should keep the matching rows, while searching by child or class keeps working as before.

Right now the results page builds a plain QSortFilterProxyModel with filterKeyColumn set to protocol::Kind. That means the text only ever matches that one column. The placeholder promises "Kind oder Klasse", and the class apparently lives in the same cell, since "Tom Łukasz 3 b" shows up as one value. The date column is never looked at. A stock proxy can filter one key column or all columns. Filtering all columns would also catch numbers in the score columns, which is noise, so I'm writing a small subclass whose filterAcceptsRow checks only Kind and Datum against filterRegularExpression, case-insensitive.

The sort role, locale-aware sorting and case setting move into that class's constructor. The page then just sets its source model, and its member, forward declaration and signal connection switch to the new type. I'll also update the placeholder to mention the date. The test should type today's date as "dd.MM." and expect all three rows. It should also check that a class that doesn't exist empties the table, clears the word list, and leaves export and "Übung aus Fehlerwörtern" disabled.